Frame scripts and the clips a frame places run in the wrong order. Today every DoAction of the entered frame is queued before any clip that frame places gets its events or its own first frame. So a script that follows a PlaceObject runs before the placed clip's load handler and its first-frame script. The player instead follows the order of the tags: a clip placed ahead of a script loads and runs its first frame before that script, and a script ahead of the placement runs first. Content that reads its children from a frame script depends on this order, so the player's order should be matched.

Right now, `EnterFirstFrame` and `GotoIndex` call `QueueFrameScripts` before `Reconcile`. That function queues the init actions for the range and then every DoAction of the target frame. After that, `Reconcile` removes stale children and creates the new ones. For each new clip it queues initialize and construct, calls `EnterFirstFrame` on the clip, and then queues load. Initialize and construct already go ahead of the queued scripts. The parent's frame scripts still come before the child's first frame, though, and load comes after both. Where a tag sits in the frame plays no part, because `Frame` keeps `ops` and `actions` as two separate lists with no link between them.

So the cause is lost information. To interleave correctly I need to know where each DoAction falls among the frame's display-list ops, and which op placed each new clip. On the timeline side, each DoAction will store how many ops came before it, recorded when the tag is parsed. On the clip side, `ApplyOp` takes the op's index and writes it into a `placedOp` field on fresh placements. The index applies only to the frame actually being entered. Placements from the frames a goto passes through get -1, since their own scripts never run.

`Reconcile` then takes the entered frame and queues that frame's scripts itself. I sort the new clips by `placedOp` with a stable sort. Before handling each clip, I flush every action whose preceding op count is no greater than the clip's op index, and after the loop I flush whatever is left. Clips with -1 sort first and flush nothing, which is fine because their frames' scripts don't run. `QueueFrameScripts` shrinks to `QueueInitScripts`. Init actions still run over the whole range before the frame's scripts. I also move load ahead of `clip->EnterFirstFrame()`, so a clip's load precedes its own first-frame script, as the player does. I could instead have merged ops and actions into one ordered list. That would change every consumer of `ops`, though, while a count per action is a small addition that keeps `Frame` compatible. If `actionOpCounts` is ever shorter than `actions`, a missing entry counts as 0, meaning the action runs first.

A few edge cases need care. A clip removed before its events are queued still lets the actions before it flush, because the flush happens before the `removed` check. An action placed after the last op is still flushed at the end. Wanted entries that already have children don't enter `newClips` at all, so a placement on a taken depth shifts nothing. Stale children are still removed at the start of `Reconcile`. Because the scripts are now queued later, unload handlers for timeline removals now land ahead of the frame's scripts. The clip-event cases will need to show that.

The header's declarations of `ApplyOp`, `Reconcile` and `QueueInitScripts` have to change to match. The parser has to push the op count beside each DoAction, and `Frame` needs the new vector along with `<cstddef>`. Anything else that builds `Frame` by hand probably needs a look, although the fallback to 0 keeps such code from breaking.

For tests, the script-order test should put one DoAction before a PlaceObject of a sprite and one after it. That should give "parent before", then the child's first frame, then "parent 1", and the loop should still leave the child in place. The clip-event table needs a way to put the script ahead of the placement. With the script after the placement, init, construct and load should all come before "frame 1". With the script before the placement, load should come after it. Swaps and unloads should now show their unload before the frame script. I'd also add a case confirming that a clip the timeline removes gets no enterFrame in the frame it goes away.